When a PKCS#8 key in ~/.ssh has a passphrase check that asks for an absurd amount of work (for example 2147483647 iterations), the key manager stalls. Just listing keys makes OpenSSL derive the key's secret while trying it without a passphrase, which can take many minutes, and it happens again for every such key and every listing. Such a key should appear in the listing as an encrypted key without any of that work being done. Importing it with a passphrase should fail quickly with the usual "more than this build allows" message and write no file.

The existing checks in `CheckDecryptable` already recognise costly keys. `checkPkcs8` builds a "its passphrase check asks for …, more than this build allows" error, and the OpenSSH path does the same for bcrypt rounds above `maxBcryptRounds`. But these are plain `errs::Error` values, indistinguishable from the other refusals, such as an unsupported kdf. So a caller that wants only the "too much work" verdict cannot get it. The listing probably doesn't run this check before trying to parse a key without a passphrase, and that parse is where OpenSSL burns its minutes.

I'll add a sentinel, `ErrTooMuchWork`, and wrap both too-much-work failures in it, keeping the messages unchanged. On top of that I'll add `CheckWork`, which runs `CheckDecryptable` but passes on only errors that `errs::Is` matches to the sentinel. Calling `CheckDecryptable` directly from the listing would also reject keys for reasons the listing probably treats differently today, such as unsupported kdfs, and I don't want to change how those are listed. With `CheckWork`, the listing can skip its passphrase-less try for a costly key and report it as encrypted. The import path still needs a look to be sure the check runs before OpenSSL sees the passphrase.

The test writes the same 2147483647-iteration key under two names, so the listing has to skip the work for more than one key. It builds the key with `sshkey::testing::pkcs8WithIterations`, which probably still needs adding. Each call gets one minute, and the program is stopped if it runs longer, so a regression fails instead of hanging the suite. The test pins that both keys are listed with type "encrypted" and `encrypted` true. It also pins that the import answers 400 with the exact text naming 2147483647 iterations and the limit of 10000000, and that no "again" file is written.